The batch allele-frequency output can only be written to a file today, because the code hands it around as a file stream. It should accept any output stream, such as standard output or an in-memory buffer, so the output can be redirected and checked in tests.

Right now allele_freqs_batch() returns a std::ofstream*. It gives back ofs_allele_freqs when _ALLELE_FREQS_ is set and that pointer is non-null, and nullptr otherwise. Both callers hold the result as std::ofstream*. In calc_hapl_dat_hapl_freq it writes a newline. In print_allele_frequencies it writes the tab-prefixed sample name. Neither uses anything specific to files, only operator<<. So the concrete file type is a needless restriction that ties the batch output to a file.

I'm widening the return type and both local variables to std::ostream*, and keeping the null check and flag check exactly as they are. An ofstream pointer converts implicitly to ostream*, so this compiles even before ofs_allele_freqs itself changes. I still need to look at where ofs_allele_freqs is declared and opened, and probably change it to std::ostream* so a caller can point it at another stream. Any code that calls file operations on it, such as close or is_open, needs checking. A test should point the batch stream at a stringstream and confirm that the sample header and the trailing newline appear. It should also confirm that nothing is written when the flag is off or the pointer is null.